Currency::FromScaled changes the global floating-point rounding mode every time it rounds. It runs on every simulated day, so this is costly and touches global state. It should still round to the nearest ten-thousandth, with ties going to even, without depending on or altering the rounding mode.

Right now FromScaled rejects out-of-range values. It then saves the rounding mode with fegetround, forces FE_TONEAREST, calls nearbyint, and restores the mode. That gives half-to-even no matter what mode the caller set, but it switches the floating-point environment twice per call, and this path runs every simulated day. I would rather compute the rounding directly. I take floor of the value, then look at the fractional part. I round up when the fraction is above 0.5, or when it equals 0.5 exactly and the floor is odd, which I detect with fmod(whole, 2) != 0.

Negative values work, since floor moves toward minus infinity and the fraction stays in [0, 1). fmod of a negative odd number is -1, which is nonzero, so the parity check still holds. Once the fenv calls are gone, cfenv can be dropped. A test should pin down exact ties such as 2.5 → 2, 3.5 → 4, -2.5 → -2 and -3.5 → -4, and check that the result stays the same under FE_UPWARD.